When a damaged settings file is backed up, the copy is made differently from every other file the system writes. If the device is full or access is denied, the user gets only a generic "could not save a copy" message with no reason. The backup should follow the common save path and report why it failed.

Today keepDamaged picks the first free name among fileName plus ".bak", ".bak1" and so on, then calls QFile::copy. On failure it throws one fixed message that names the file but gives no reason, so a full disk looks the same as any other failure. I can't count on that call to clean up a half-written copy. Every other writer (XML documents, templates, exports) is moving to base::saveFileOrThrow. That function writes to a file beside the target, flushes it, checks its size, and only then renames it. On failure it removes the new file and says why, for example that there is not enough space on the disk. The backup should behave the same way.

So I open the damaged file read-only and keep the existing message for when it can't be opened. Then I pass its readAll() to saveFileOrThrow under the chosen copy name. Settings files are small, so holding one in memory is fine. Because the copy name is always a fresh one, there is never an old file to keep. I should probably also check the read, since readAll's errors go unchecked. Tests should check three things. A normal run gives a byte-identical .bak. A full or read-only target leaves no partial backup and the message names the cause. An unreadable source still raises the original error.